Printing a song currently lays it out again from scratch, re-running the whole line-breaking walk for every lyric line even when nothing has changed except the zoom. For songs whose lines all fit the column unbroken and contain no tabs or grids, the heights at the view's zoom should be derivable from the layout already done. Each lyric line's height depends only on whether it has a chord row and a word row, so those facts should be remembered. The recomputed heights must match what a full layout would produce exactly, or page breaks will drift.

Today LyricLine::draw works out a chord row height through chordRowHeight(), a member that reads m_view, and then moves y down by that row and by the text metrics' height when there are words. The two decisions, whether a chord row stays (it is taken back for a wrapped continuation without '[') and whether a word row is added, are made inline and then lost. Anyone wanting a line's height at another zoom has to call draw again, with its whole walk through words, chords and breaks.

I want to keep those two decisions on the LyricLine after draw: m_chordRow is true when a nonzero chord row stays, and is cleared when the continuation drops it; m_wordRow holds the same condition that decides whether the text height is added. The layout code can copy them into LineInfo as chordRow and wordRow. Then a static heightOfRows(view, chordRow, wordRow) rebuilds the height from y = 0 in exactly the same float steps: chord row height first, then the text metrics height. Doing the steps in the same order matters so the rounded print height matches a real layout bit for bit. To share the chord height, chordRowHeight becomes static and takes the SongView, which is all it ever read.

An alternative would be storing the raw height and scaling it, but chord-diagram rows, cap height plus descent, and text height do not scale together, so storing the row flags is sturdier. Edge cases: a line with chords but lyrics hidden (chord row only, using full chord height); chords shown inline, where chordRow is 0 so m_chordRow stays false; a comment-only line with a word row; a line that wraps, which the layout must flag as broken so the shortcut is refused, because its split could differ at a new zoom.

A test should lay out lines of each kind, then compare heightOfRows of the recorded flags against the y that draw produced from zero, including the wrapped continuation case and the hidden-lyrics case.